Many shell GUI test fixtures each repeat the same startup steps: write the English program ini, start the main frame, assert that it exists, fetch the active view, assert that it exists, and keep their own frame_ and view_ members. The fixture header also sits loose rather than with the other test support helpers. I want one shared "started program" setup so each fixture holds only what is specific to it.

Today ChannelCsvGuiTest derives from ShellTest. Its SetUp calls WriteProgramIni("English") and Start(), then checks frame_ and view_ with ASSERT_NE before it finds ChannelCsvCommands and installs the file-name prompt. It also declares its own frame_ and view_ pointers. AcceleratorTest, WindowFitTest, UndoCommandsTest, HeldRunTest and NavigationTest do nearly the same thing, with small variations such as --no-splash or StartIn. I will add a StartedShellTest to the fixture file and move that file under support/. Its SetUp writes the ini, starts the program with arguments passed to the constructor, fetches the active view, and asserts on both results. Each fixture then derives from it and drops its own pointers. Fixtures that need --no-splash pass it through the base constructor, and the rest take the default.

The catch is that ASSERT_NE inside the base SetUp only returns from that function. For that reason every derived SetUp checks HasFatalFailure() right after calling StartedShellTest::SetUp() and returns early, so it never calls into a null frame_. TearDown now forwards to StartedShellTest::TearDown, and the include changes to support/shell_fixture.h. The base fixture.cpp needs shell/main_frame.h so it can call ActiveView. No behaviour should change: the existing tests should pass as they are, which is enough to confirm the refactor.